Windows can only be shown inside their frame today. The movie player, and probably other callers, needs a window to fill an entire chosen screen, borderless and with the pointer hidden, and then return to exactly where it was. Tests also need to check screen contents and pointer visibility.

Right now a top-level window's client area is always worked out from clientOffset and kFrameWidth. getClientRect and FrameWidget::sync each repeat that arithmetic, and clientToScreen repeats the clientOffset part of it. So a window cannot cover a whole screen without its frame still taking up space. I plan to add a fullScreen flag and a restoredOuter rectangle to WindowRecord. One clientArea helper will serve all three places, so the client fills the outer rectangle while full screen. I will also pull the Move/Size notification out of setWindowPos into announceGeometry, because entering and leaving full screen changes the outer rectangle and has to tell the owner the same way.

In this header I only declare display-thread entry points: screenGeometries with the primary screen first, enterFullScreen for a given screen index, and leaveFullScreen. The record already holds where the window goes and where it returns to. Hiding the pointer belongs with full-screen entry. Tests should check that the client rectangle equals the screen's size, that the pointer is hidden over the client, that the captured screen pixels show the window's content, and that leaving restores the outer rectangle and sends Move/Size.